The shared blank-check flow cannot tell whether a chip came out blank. Each device family's verdict step only writes the status line and, for a written chip, shows a box, so the common code never learns the outcome. Every family, this generic one included, should report back whether the chip was found blank, so the shared flow can act on that outcome the same way for all devices.

Today `tellVerdict` here is void. It joins the program, EEPROM and config results. If any of them holds `result::ER`, it shows a communication error. On the blank branch it shows the erased message with `calibrationNote`. Otherwise it reports the chip as not erased and opens a "ブランクチェック" box naming the written areas. The lambda handed to `runBlankCheck` just calls it, so the outcome is lost. The other families have the same shape, but each has its own idea of blank: "YBYBYB" on one, "OKOK" on another, "YB--YB" or "YBYBYB" on a third. So I don't want `runBlankCheck` to re-derive blankness from the result strings. The verdict function already makes that decision, and returning a bool from it keeps each family's rule in one place.

I'll return true only from the blank branch. The error and written branches fall through to a final `return false`, so a communication error never counts as blank. The lambda becomes `return tellVerdict(...)`, and `s.run.CodeProtectState = cpFlag` still follows the call as before. `runBlankCheck` has to accept a verdict callback that returns bool, so every caller changes together; any other callers still need a look. Tests should pin down that a blank chip yields true, and that an error or a written chip yields false.